The libtiff import we benchmark against costs more than libtiff's own work requires. Its strip buffer is zero-filled before libtiff overwrites every byte, so each fresh page is touched twice. Now that whole-import timings compare libtiff with our build and the DLL, each getting fresh memory per image, this extra pass biases the comparison. The peer import should do only the work a real reader would.

PeerImport opens the file, sizes one strip with TIFFStripSize, and reads it into a std::vector<uint8_t> one byte larger than the strip, because the full-colour conversion reads one byte past the last pixel. The vector value-initialises all of it. TIFFReadEncodedStrip then fills the strip, and ok requires it to return exactly stripBytes, so the zeroing is wasted. With large blocks probably coming from fresh mappings, that means a second pass over every new page. The pixel buffer stays calloc'd because the widening may not write every host byte.

I'll allocate the strip with std::malloc instead, check it for nullptr in ok next to pixels, and free it after TIFFClose on every path. The comment will say why it isn't cleared. The spare trailing byte is left uninitialised. I think that's fine: the conversion reads it but shouldn't carry it into a pixel. That needs a check against WidenPixels, or a run under a memory checker. A test should pin down that the peer's pixels still match our decoder's on both lzw and stored files, and that a failed read or a multi-strip file still returns nullptr without leaking the strip.